The rendered sign-in sheet images for cloud sources show the home view's scan-mode pop-up on its default entry, not the cloud source being signed in to. The backdrop should show the matching source so the rendered images are consistent and believable.

The renderSignInSheet helper builds a MainViewController, creates a CloudSourceController with a factory that returns nullptr, sets selectedScanSource() to the requested source, and then shows the sign-in sheet, either waiting or not. The global selection changes, but nothing updates the scan-mode pop-up in the home view. That pop-up keeps whatever entry it starts on, so every rendering shows a mismatched source behind the sheet.

I plan to look up the QComboBox by its object name "btnScanMode" with findChild. I will then set its current index to the entry whose item data is 100 plus the source's integer value. This probably matches how the cloud entries are encoded, but I still need to check that against where the combo is populated. I use a guarded lookup so a missing widget is a no-op rather than a crash. If findData finds no match it returns -1, and setCurrentIndex(-1) clears the selection. That case is worth watching. Changing the index may trigger the combo's signal handlers, so I must confirm they don't start a real sign-in flow. A rendering test should verify the pop-up text matches the source for googleDrive and for another cloud source.